When a caption's bounds are smaller than the caption needs, the caption layout should not squeeze the caption. It should keep its margins and its text box, which is three times the text height. Both the caption and content rectangles should then reach past the bounds by the missing amount, so the content ends up empty rather than inverted. This should hold for horizontal and vertical captions, and nothing should change when there is enough room.

CalculateCaptionLayout takes a caption kind, an orientation flag, the two output rectangles, the bounds and the text extent. Its wanted size across is the kind's two margins plus three times the text height. For kind 0 that is 6 + 30 + 6 = 42. For kind 1 on its side, the margins are 2 and 0, which gives 32. I still need to check what the routine does today when the bounds are thinner than that. It probably clips the caption to the bounds or lets the content's far edge fall before its near edge. Either way the caption loses its margins or the content rectangle becomes inverted.

The rule I want is a simple shift. Work out the shortfall: 22 for the horizontal case with 20 pixels at hand, and 20 for the vertical case with 12. Grow the far edge of the bounds by that shortfall before splitting. The caption then keeps its full 42 or 32, and the content starts where the caption ends and ends at the grown edge. So the content is empty (top 42, bottom 42, or left 32, right 32), not negative. I prefer this to clamping the caption, because clamping would break the margin and text-box contract that the existing three-times-height test relies on. When the bounds are large enough the shortfall is zero and nothing moves. The test should pin down both orientations with different margin kinds, plus the roomy case, where the content still reaches the original bottom of 100. Callers that assume the rectangles stay inside the bounds probably need a look.